Opening a file through the archive layer checks every archive the path could stand for and then the plain file, and each check can read the same directories again. Each open should rest on one consistent view of the directories. An archive written after an earlier open must still be found at the next open.

In ArchiveFileOpen, FindArchiveForPath tries the candidate archives, and ArchiveFileOpen then falls back to the plain file when it returns -1. The resolution code in the files layer used to scan a directory with opendir and readdir on every case-insensitive miss. That layer now asks a DirectoryListings object for spellings and checks keepsListings() before it trusts a listing over lstat for absolute paths. So I want one DirectoryListings alive across the whole lookup. Every probe and the plain open then share one state of the directories, and each directory is listed once. Opening one listings scope per helper call would not give that.

The edge case is staleness. Listings are probably reused while an outer instance lives, so the scope has to end with the open. An archive written between opens must then be seen. The test should open DATA/A.PNG as a plain file, write Data.OVDA with an entry A.PNG, and expect the second open to read the archive's bytes.